Wet-steam states report wrong derivatives. When a state lands in the two-phase region, dp/dT, the Joule-Thomson coefficient, dp/dv and the isothermal throttling coefficient are not defined for the mixture. They keep whatever the output held before. Through the (p,h) entry point, that can be the last values of the failed region-2 search. So the same wet state gives different, meaningless numbers depending on how it was reached. A mixture should report dp/dT as the slope of the saturation line, JTC as its inverse, dp/dv as zero, and iJTC from the mixed volume and dv/dT. Every entry point should give the same result.

Every two-phase result goes through `TwoPhaseSolver::MixPhases`. It blends the first 18 fields of the liquid and vapour states linearly by quality, and it also mixes things like `Kt`, `dvdt` and `dvdp`. It never touches `dpdt` or `JTC`. The existing test even asserts that they come out exactly as they went in (-7 and -8), alongside `x` and `region`. So the mixture inherits whatever the caller's `StateProperties` already held. The single-phase (p,h) path tries region 2 first, and when that search fails it leaves its last iterate's values in those fields. The wet state then goes out carrying vapour-search leftovers.

For a mixture these quantities have physical values. The pressure is tied to temperature along the saturation line, so dp/dT is that line's slope. By Clapeyron, that slope is (s'' − s')/(v'' − v'), using the two phases `MixPhases` already has. Entropy is in kJ/(kg K) and volume in m3/kg, so the ratio comes out in kPa/K and needs dividing by 1000 to get MPa/K. At constant T the pressure cannot change, so dp/dv is zero. Throttling moves the state along the line, so JTC = dTs/dp = 1/dpdt. I form iJTC as 1000(v − T dv/dT) from the mixed values, the same way a single phase does. I have to check that `out.t` and `out.dvdt` are already set at that point.

I could instead clear the fields at the (p,h) entry point, but that would only swap stale numbers for zeros. I could also differentiate the saturation-pressure equation directly. But defining the values once in `MixPhases` covers every entry point, and Clapeyron needs nothing beyond the two phases in hand. The cost is a small mismatch with the saturation equation's own slope, a few 1e-4 near the critical point. Close to the critical point v'' − v' shrinks, so the division deserves care. I should confirm that the solvers never hand `MixPhases` coincident phases.

The existing test has to change. It should drop "only" from its name and stop expecting `dpdt` and `JTC` to survive. It should keep the checks on the 18 mixed fields, `x` and `region`. Those checks still passing means the fields I now set probably sit outside the first 18, which I should confirm.

A new test should build wet states with `CalcSatTX` at 300, 450, 630 and 646 K, at several qualities, and then recompute each through `CalcPH` from its p and h. For each state it should check:
- dpdt against a central difference of `SaturationPressure` to 1e-3 relative;
- JTC·dpdt equal to 1 to within four units in the last place;
- dpdv exactly zero;
- iJTC equal to 1000(v − T dvdt);
- the (p,h) results for dpdt and JTC agreeing with the saturated ones to 1e-6, with their dpdv zero.